The 16-bit to 8-bit grey conversion is tested only with pixels whose red and green fields are both busy. A shift or mask that lets bits cross the red-green boundary could pass unnoticed. I want a test case that catches this.

The From16 test checks grey output with two mixed pixels, P giving 404 → 134 and Q giving 268 → 89. Neither pixel isolates the bits on either side of the red-green field boundary. So a mask one bit too wide or narrow, or a shift off by one, could still land on the expected values. The weakest spot is where red's lowest bit meets green's top bit. I am leaving the conversion code alone and tightening the test instead.

I build a two-pixel 16-bit image from little-endian bytes. The first pixel has only red set to 16 (0x8000), and the second has only green set to 32 (0x0400). By the same expansion the existing grey comments use, each pixel sums to 135 + 6 + 7 = 148, which gives 49. Both outputs being exactly 49 pins the test. If a stray bit leaked into the neighbouring field, one pixel's sum would change and it would no longer match the other.